Building with GCC 12 at -O3 produces a -Wrestrict warning from ExactText, at the point where the decimal point is put into the digit string. The build should be warning-free at that optimisation level while the text ExactText produces stays exactly the same.

ExactText builds the digit string and left-pads it with zeros when there are no more digits than decimals. This means digits.size() - decimals is always at least one, so the point lands inside the string. It then returns digits.insert(position, "."). GCC 12 at -O3 cannot prove that position is in range, so it warns about overlapping copies (-Wrestrict). The code is correct, but the warning breaks a clean build. Other places in the project that hit the same GCC 12 problem were rewritten to append pieces in order rather than insert or prepend. I want to do the same here instead of suppressing the diagnostic with a pragma. I take substr up to the point, append '.', and then append a string_view tail from the point onward. Using string_view for the tail means the copy goes straight into the result without an extra temporary string.

The result has to match the old output exactly. The case that needs care is a small magnitude, where the padding leaves exactly one leading zero before the point, such as "0.05". The exponent >= 0 branch stays as it is. A test should pin down representative mantissa/exponent pairs, including negative exponents larger than the digit count and equal to it. I probably also need to check that <string_view> is included.